A stop request during a TLS connect or send is only noticed after up to 100 ms, because the code polls a stop flag between short socket waits. Stopping should interrupt a blocked handshake or send at once and return the stopped result, for both the Schannel and OpenSSL backends.

Today `WaitSlice` (Schannel) and `WaitForSsl` (OpenSSL) wait on the socket for at most 100 ms, or less if `tDeadline` is nearer (0 means none). Afterwards they read a `std::atomic<int>` stop flag through `Stopped`, and `Handshake` and `OXR_TlsSend` check it again on each loop. A stop therefore lands up to a slice late, and an idle wait wakes ten times a second. The fix is for the stopper to wake the wait itself. I pass an `OXR_WAKER*` down and call `OXR_WaitSocket`, which waits on the socket and the waker together. `OXR_E_WOKEN` maps to `OXR_TLS_E_STOPPED`, other negative results to `OXR_TLS_E_PROTOCOL`, and 0 carries on. The slicing and the `Stopped` checks then go away, so I rename `WaitSlice` to `WaitSocket`.

I compute deadlines once with `OXR_DeadlineOf` and read what remains with `OXR_MsLeft`; 0 left means `OXR_TLS_E_TIMEOUT`. The "no deadline" value becomes -1, and the header comment has to say so. `SendRaw` no longer re-arms its deadline after each partial send, so the timeout covers the whole send. Callers of `OXR_TlsConnect` and `OXR_TlsSend` need a look. Tests should pin down that a wake during a blocked handshake returns stopped promptly, that timeouts still fire, and that a slow send is bounded overall.